After the unit loses its link and the operator reconnects, the trend view is supposed to follow live time. The test only checks that some tail drawing happened, not that the view actually reaches the current time. I want the trends to be drawn up to "now" as readings arrive, and the test to check exactly that.

The test currently checks that `trends.TailDrawings()` is greater than zero after the reconnect and five ticks. That shows some incremental drawing took place. It does not show that the visible window follows the clock, and it ties the test to one way of drawing: only appending to what is already drawn. The comment "Every tick only added to what was drawn" states that same assumption. What matters to the operator is that the trend's right edge sits at the current time. So I want the test to assert `trends.To()` equals `fs.UtcNow`.

The view probably updates through queued events, so I call `QApplication::processEvents()` before the check. Without it, pending updates would not have run and the range could lag. The gap checks on the "input" lines stay as they are. I reword the comment so it no longer promises append-only drawing. The trend code itself may need to update its range on each tick, and I still need to look at how it handles that.